In the callsign drill, what happens when the learner acts while a call is still being keyed is not pinned down. Enter pressed mid-call should be taken only once the whole call has sounded, and the attempt should then count. Closing the panel mid-call should end the run at the next sign, with the rest of the call not played, no attempt counted and no session saved. Both behaviours need a test so they cannot drift.

The existing callsign tests cover a pile-up answering the CQ and working the right call. None of them covers input that arrives while a call is playing. Two cases matter. The first is typing the call and pressing Return before it has finished sounding. The drill should not cut the tone sequence short, so the tones logged should equal elementsOf the sent call, the count label should read one of one correct, and the panel should still be running. The second is hiding the panel's frame mid-call. The run should stop, fewer tones than the full call should have been logged, the label should read zero of zero, and the training store should hold no sessions. I still need to check that the panel's close handling really stops at the next sign and skips recording; if it does not, that has to change along with the test.

I'll write one parametrised test that loops over close false and true with SCOPED_TRACE, since the setup is identical. The harness's event hook fires at a fixed event point. The 600 ms of lead-in come to 30 points, so point 32 lands just after the first sign has sounded. I pick two calls at 100 cpm so that a run that continues after Enter stays observably running. Calling clearRecords before start keeps tonesSince from 0 limited to this run.